When the picture window opens, it is placed at a fixed offset near the main window's top right corner. It is kept on the screen, but it often lands on the transcript text the typist is working in, so they have to drag it away before they can go on typing. The program's other windows should open where they leave the text visible. They should sit beside the main window when there is room, and otherwise take the screen corner that hides the least of the text, on whichever screen the main window is on.

Today the picture window's first place comes from pictureWindowPlace(mainWindow, size, screenFreeArea). Its old tests show the rule: a fixed offset from the main window's top right corner, clamped into the screen's free area. With a main window at (100, 50, 1000, 700) and a 320 by 320 window, the result is (755, 110), inside the main window's frame. The rule knows nothing about where the text editor is, so the window lands on the typing area whenever the main window is large. On a 1280 by 800 laptop, with the main window filling the screen, that is almost always.

I want one pure rule that any of the program's other windows can use, not only the picture. It takes the main window's frame rectangle, the text area's rectangle in the same global coordinates, the other window's size including its frame, and the screen's available area. It returns a top left point. Keeping it free of widgets lets me pin every case in the table-driven tests next to the other pure rules, such as the clock panel and line breaks. I will put it in a new window_fit unit and drop the picture-specific placement and its tests.

The order of preference matters. First the window goes right of the main window, top-aligned with it, if the room to the available area's right edge is at least the window's width. Exactly enough room counts, so a 1520-wide main window leaves room for a 400-wide one on a 1920 screen. Next it goes to the left, ending at the main window's left edge. In both cases y is clamped so the window stays inside the available area: a main window near the bottom pushes it up to 1040 − 300 = 740. The available area need not start at zero. It may be a second screen's free area, or a screen with a panel on top, so every bound is taken from that rectangle and not from the origin.

When neither side has room, I try the four corners of the available area and pick the one whose overlap with the text rectangle is smallest. Ties go to the first corner tried, which is the top right. The test cases bear this out. With the text running from under the button strip to over the player strip, a 640 by 390 window at the top right covers less text than at the bottom right. When the text sits high, the bottom right wins. When the text reaches the right edge, the bottom left wins. A main window in the middle, too wide to leave room beside it, still falls back to the corners. When the text is small and central, the first corner is free of it, and the top right must win over the other free corners.

One edge needs care: a window larger than the available area. There I return the area's top left corner, so its title bar stays reachable, rather than a negative or clamped-past point.

Callers still need a look. The picture window's placement code probably calls pictureWindowPlace and must now pass the text widget's global rectangle and frame sizes. Any other secondary windows that choose a first place should likely use the same rule. The tests pin exact points for each of these cases, including the exact-fit boundary, the y clamp, the offset available areas and the oversized window.